The UFS inode readers take a bare pointer and assume 128 bytes (UFS1) or 256 bytes (UFS2) follow it. Nothing tells them how many bytes they really have, so a caller holding less than a whole inode gets fields read past its bytes. I want both the plausibility test and the field parser for UFS inodes to know the length they are given. Fewer bytes than the generation's inode should count as no inode for the test, and as an empty inode (mode 0, no block area) for the parser. This should keep working across the volume code, the scan and the fuzzer.

Today `IsUFSInode` and `ParseUfsInode` each take a `const uint8_t*`. `ParseUfsInode` reads mode, links, size and the block area at fixed offsets for the generation, and `IsUFSInode` starts by parsing. In this file there are three callers. `InodesPlausible` walks a buffer in steps of `inodeSize`. `InitUfsRootNode` and `UfsRootLooksRight` both take the pointer from `GetInode`. All of them pass the bare pointer, so the length is known only to the caller and never reaches the reader. Whether the bytes behind the pointer cover a whole inode is an assumption nobody checks.

I'm changing both signatures to take a `std::span<const uint8_t>` and checking the size against `kInode1Bytes`/`kInode2Bytes` before anything is read. I could add a separate length argument instead, but a span keeps the pointer and its length together. The ext readers take spans built with `BytesAt` as well, so UFS should match them. Callers here then build the span with `BytesAt(p, v->inodeSize)`, which needs `ByteOrder.h`. In `InitUfsRootNode` the span is built before the `!p` check. I need to confirm `BytesAt` gives an empty span for a null pointer. It probably does, since the ext long scan leans on that too. Either way the null check still short-circuits before the test runs.

For edge cases, a span one byte short must be refused by `IsUFSInode` and must parse to a default `UfsInode` with mode 0 and a null `blockArea`. `FromUFSInode` already says it returns false for mode 0, so a short inode flows through as "not a file" without extra checks. `InodesPlausible` only hands over full `inodeSize` slices, so its behaviour should not change. Every caller has to move to spans: the folder's `AddEntry`, the fuzzer (which can build the span straight from the input), and the existing tests, which can pass their vectors directly.

A test should build a valid regular-file inode for each generation, with mode 0x81A4, size 8192 and a first pointer of 8. The whole span must pass the strict test and parse to that mode. The same bytes minus one must fail the test and parse to mode 0 with no block area. That pins down the length check in both functions for UFS1 and UFS2.